Controls meant to keep the platform's own colours still take some colours from the container they sit in. A form with a custom background or text colour bleeds into those child controls. They should look like platform controls whatever the parent's palette is.

UsePlatformPalette currently hands the widget QApplication::palette(widget) as it comes. Qt only holds on to the roles a palette marks as explicitly set. Every role left unmarked is resolved against the parent widget's palette. The application palette probably carries few or no such marks, so the widget ends up with the container's colours in every role it did not pin down. That defeats the purpose of the helper.

My fix is to copy each colour onto itself with setColor, across every colour group and every role up to NColorGroups and NColorRoles. setColor marks a role as set, so nothing is left to inherit. Setting a resolve mask directly would also work, but that API differs between Qt versions, while setColor behaves the same everywhere.

This covers the Disabled and Inactive groups as well as Active. The loop has to run over the platform palette itself, before setPalette, because afterwards the widget's palette has already been mixed with the parent's.

A test should give a parent a custom palette and check that the child's colours equal QApplication::palette(child) in every group. It should also change the parent's palette afterwards and confirm the child's colours stay the same.